With the echo synced to host tempo, a change in host tempo does not reliably update the synced echo time. The time should follow the new tempo at once, without waiting for the sync division to be touched, so synced repeats stay in time.

In the routing table, hostTempo currently goes to one place only: TapeDelayOG.setHostTempoInput with 90. EchoSyncDiv already fans out to both number_obj-57 and TapeDelayOG/number_obj-101, and that number box is probably where the synced delay time is worked out from tempo and division. If that is right, a new tempo reaches the delay but does not re-run that calculation until the division itself changes. My fix is to route hostTempo to TapeDelayOG/number_obj-101 as well, so a tempo change also reaches that box. I prefer this to a special case inside the delay, because the table is already how one parameter feeds several objects.

The pair's value for this extra entry is 0, not the tempo. I still need to check what 0 means for that number box, so it does not overwrite the division of 8 that EchoSyncDiv routes there. The allocation test should include a block that turns sync on, sets EchoSyncDiv to 3 and hostTempo to 97, then turns sync off, and it should confirm that none of this touches the heap.